When the consumer's message queue hits its byte bound, the connection thread stops reading until the queue drains below half. Today a callback that is slowly working through a delivered batch can keep the reader paused until the whole batch is done, even though most of it has already been taken. This matters most when the pause begins partway through a batch. I want the paused reader to start reading again as soon as the held bytes fall below half, whether the pause began before or during the batch. I also want tests that pin this down.

The queue counts both what is still queued and what dispatch has taken as a batch but not yet finished with. The reader pauses at the limit and may read again once the held bytes fall below half. The old unit test NextPopForgetsABatchNeverGivenBack shows how a batch used to be let go: it counted as done only when the next pop_all came. That leans on the batch ending. A callback that takes a long time inside one batch, or a pause that starts in the middle of a batch whose releases are still counted per batch, can probably leave the reader paused until the batch ends. Meanwhile the network side stalls for no reason.

What I want is this. While the reader is paused, each entry dispatch takes is counted off the bound straight away, and the wake-up goes out at the release that takes the held bytes below half. The tricky case is a pause that begins mid-batch. The batch was taken while the reader could still read, so its releases were being counted per batch. Once the pause begins, the rest of that batch has to count entry by entry, or the reader waits for the batch's end after all.

Going this way also means dropping the "next pop forgets the batch" shortcut. If a batch stays held until its entries are released or given back, the count stays honest. The replacement unit test ABatchStaysHeldUntilItComesBack pins that down. A clear removes only the queued entries and ends the pause, giving back afterwards reports no pause to end, and the held bytes return to zero. The take_wake_due check after pop_all goes, and MessageQueue moves into its own header so the tests can include it directly.

The end-to-end test is a parametrised FlowControlMidBatch case. For "paused before the batch", I flood 2000 messages and wait for the pause, and the first batch is whatever is queued. For "paused during the batch", I first flood a small probe to measure the bytes per entry. I then fill to about 90% of a 256 KiB bound, so the batch alone does not pause the reader. Inside the first callback I flood 2000 more and wait for the pause, recording the queue size at that moment. In both cases, the callback for the first batch's last entry waits up to 5 s for the queue to grow past that recorded size, which proves the reader pushed again before the batch ended. I probably need get_notify_socket so the pump drives dispatch.

Edge cases I need to keep in mind. A callback blocking on the consumer thread must not deadlock the wait, so the wait is bounded and its result becomes an expectation rather than a hang. The queued size I compare against leaves out the taken batch, which is why the before-pause case can compare against zero. Sequence numbers for the second flood start at first_batch, so sequence_complete can check 0 to total with nothing lost or repeated.

The test should pin down four things: that the pause really happened inside the batch in the second case, that the reader read again before the batch's last callback returned, that every message arrived in order, and that the reader ends unpaused. The failure message should say the reader stayed paused until the batch ended, so a regression reads plainly.